The program cannot run as a web page today. Its entry point expects a command line: it reads arguments, prints help or version text to a terminal, and opens a study file before any window exists. None of that applies inside a browser tab. We want a browser build that starts directly on an empty study. Nothing persists between visits, so closing or reloading the tab while marks are unsaved should first show the browser's own "leave this page?" question. That way no work is lost silently.

Right now main builds a CommandLine, parses argv before any window exists, and may print usage, the version or an error through print, which first calls reachTerminal. Only after that does it create QApplication and sp::Application and call app.start(studyFile). A page has no arguments to give and no terminal to print to. So the WebAssembly path should bypass all of that: create QApplication, call nameProgram, create sp::Application, call app.start() with no file, and return qapp.exec(). I am keeping the desktop path unchanged behind #else instead of forcing the parser to cope with an empty argv. In the browser, print is never used, so I mark it [[maybe_unused]] to keep that build free of warnings.

To guard against leaving with unsaved work, I hook the page's beforeunload event. Its handler has to call back into C++ to learn whether the marks are dirty. I plan to keep a file-local pointer to the running sp::Application and expose a small hasUnsavedChanges function through an emscripten binding. The function reads commands().hasUnsavedChanges() and returns false when no application is set. This only holds together because exec() never returns in the browser, so main's frame and the app object live as long as the page. I set the pointer before installing the listener.

Other places have to change alongside this. The save prompt must become asynchronous, since a browser cannot block in exec(). Saving should become a download, bundled fonts need registering, and printing has to be left out. A manual check should confirm that a clean tab closes without a prompt, and that a tab with marked changes asks before closing.